Saving a document blocks the window: nothing paints or answers until the file is on disk. Saves should let the window keep painting and taking input, and the item list must not change under the write while it runs.

Today the view's rows are held only while a progress window's loop of the view's own replaces or fills them. RowsLoop raises rowsLoops_, and RowsHeld reports it. While the rows are held, input, walks and closes queue in the run, and the view's own row work is noted by HeldForRows and replayed by LetHeldWorkGo. Once a save writes on another thread and the window's loop turns meanwhile, a click or a row update could reach the items while the writer reads them. The hold that already exists fits this case, so I am not adding a separate lock. The view gives DocumentController a write hold that keeps a RowsLoop alive around the wait. It hands the hold over in its constructor and clears it in its destructor, so a save after the view is gone does not call back into it.

In this header only the comments change. They should name the save, through SetWriteHold, as a second reason the rows are held. The RowsLoop comment should say it covers a save's loop too. A test should run a save while input arrives. It should check that the input is queued, not applied, until the write returns. It should also check that held row work runs once afterwards. A close on a signal to end should wait while Saving() is true.